Writing a key to a private-profile file is unreliable in two ways. If the writing process cannot read the file, for example because it is write-only to that user, the write goes ahead anyway and replaces the file with one holding only the new key, so every other section is lost. And when several processes write to the same file at once, one can replace the file with contents that lack another's key. A write should either keep the whole file or fail with access denied and leave it untouched, and no concurrent writer's key should ever go missing.

Today `ProfileFile` owns its path. `Load` opens it with an `ifstream`, slurps it and returns false if the open fails. `Save` resolves a symbolic link with `realpath` and hands the bytes to `vork::WriteFileWhole`, which writes beside the file and renames. A failed `Load` looks the same as a missing file, so the write builds on empty contents. For a file the caller cannot read, that means the rename puts a one-key file in its place. Between `Load` and `Save` nothing stops another process doing its own read, modify and rename, so the later rename drops the earlier writer's key. Any `std::mutex` in this file only orders threads of one process.

The write needs to be one locked read-modify-write across processes. I will take `flock(LOCK_EX)` on the file itself rather than on a separate lock file. A lock file would leave an extra entry beside every profile, which the existing test that counts two entries in the directory would catch. Locking the file itself also means other programs that lock it the same way cooperate with us. The catch is that the rename swaps the inode under the path. A writer that waited on the lock may now hold a lock on a file that is no longer at the path. So after locking I compare device and inode of the descriptor with a fresh stat of the path, and start over if they differ. The contents are read from that locked descriptor, not reopened by name. The new file gets the old one's mode and is renamed onto the path before the lock is released. Readers take no lock; a rename shows them either the old file or the new one, whole.

That turns `ProfileFile` into a pure parser of bytes. Its constructor takes the contents, `bytes()` hands back the result, and `Load`, `Save` and `path_` go away along with `fstream` and `sstream`. Opening and reading move to free helpers. The open uses `O_NONBLOCK` so a FIFO at the path fails rather than hangs. A read error at any point, including midway, is treated as failure, because a partly read file is not the file. When the open fails with a permission error, the write must fail with `ERROR_ACCESS_DENIED` and leave the file alone.

Edge cases. A missing file is created exclusively, empty, and then locked and checked like any other, so two creators cannot race. But a write that changes nothing, such as deleting a section from a missing file, must not leave that empty file behind. I am extending the existing test with exactly that call so the two-entry count pins it. A write to a missing section still must not touch the file's timestamp. A symbolic link should still be written through, as on Windows. Hard links are different: the rename replaces only the name written to, so other links keep the old contents, and I will say so in the header comment.

For testing I need real separate processes. `Spawn` forks and runs a body, optionally dropping to uid and gid 65534 when running as root so that permissions actually apply, and `Succeeded` waits and checks for exit status 0.

One test makes the directory open to all, writes a file with a mode of 0200, and in an unprivileged child expects the write to fail with access denied and a read to return the default. Back in the parent, after restoring 0644, the bytes must be exactly as before; a case table leaves room for more modes later. The other test runs 12 processes, each writing its own key 40 times. Every key must read back as 40, which catches any lost read-modify-write.